Rendering a pass now splits the work into bands that run on several threads. The band contexts share the GDI objects that are selected into the pass's own context. An object's count of device-context references is a plain int, so concurrent selects and releases can corrupt it. The result is early deletion or leaks. The count must stay correct under concurrent use.

ObjectCore keeps `users`, the number of device contexts that reference an object, as a plain int. ObjectRef increments it when it takes a reference. Release decrements it, and if the count reaches zero and `deleted` is set, it deletes the object. Band contexts on different threads share the objects selected into the pass's context, so these increments and decrements now race. Two releases can lose an update, and then the object is never freed, or it is freed while a band still uses it.

My fix is to make `users` a `std::atomic<int>`. Release should decide on the value that `fetch_sub(1)` returns, where 1 means this call dropped the last reference. Re-reading the counter after a separate decrement would let two threads both see zero. The pre-increment in ObjectRef is already atomic once the member is atomic.

`deleted` stays a plain bool. That is probably fine if DeleteObject runs only on the owning thread while no bands are active, but that still needs a look. Anything that copies ObjectCore or reads `users` as an int also needs a check.

A test should select an object into a pass, run many band threads that each add and release references, then delete the object. It should confirm the object is freed exactly once, after the last release.